Whenever rows or columns come or go, the grid only tells a view that "the shape changed", with nothing about what changed. A view then has to treat every AddItem, RemoveItem, InsertRows, RemoveRows, or change to Rows or Cols as a full reset. That loses selection and scroll state in the view and costs time on large grids. A view should instead learn which rows or columns were inserted or removed, and where. It should hear this before the change while the old shape still holds, and hear the same thing after. Changes to fixed rows or columns can still be reported as a whole. Adding or removing a single row in a large grid should also not cost a move of every later row.

Today every reshape goes through the Reshape template. It calls ShapeAboutToChange(), runs the change, clamps the current cell, selection and scroll, and then calls ShapeChanged(). Neither hook carries any information, so a model sitting on top of the grid probably has to reset itself each time. The rows live in a std::vector. An insert or erase near the top shifts every later row, and AddItem and RemoveRows do exactly that.

I'll give both hooks a small value describing the change: a kind (rows or columns, inserted or removed, or Other) plus first and count. Reshape will take that value and pass the same one to both calls. I'm not having the view diff old and new sizes, because that can't tell where a row was inserted. Each caller already knows its index. SetRows and SetCols compare the new size with the old: growing inserts at the old count, and shrinking removes from the new count. SetFixedRows and SetFixedCols pass a default-constructed Other, since they reclassify rows rather than move them. I'll also switch rows_ to std::deque so that a row added or removed moves only the rows between it and the nearer end. Code that indexes rows_ or takes rows_.begin() + index should still work, but everything that assumes contiguous storage needs a look.

Views that override the hooks must change to the new signatures, including the existing order test. The model probably needs to keep serving the old counts between the two calls. I'll add a test that covers each operation and asserts the told change, that it is identical before and after, and that Rows and Cols still read 6 and 4 inside the before hook. It should include AddItem at index 0, above the headings.